When a line is answered by its server but the line ends before the caller's ACK arrives, the call vanishes. This happens when the server stops between sending its 200 OK and receiving the ACK. The caller was answered, but nothing is logged and no recording file is left. The caller is also not hung up properly.

The wanted behaviour is that a call the line answered is always listed and leaves a recording, even an empty one, and that the caller gets its ACK taken and then a BYE. That way no answered call goes missing from the day's list.

Today the line's destructor saves and logs a call only when the recorder is open or its recording is done. If the line is torn down after answerAtRing has called answer on the call control, but before the caller's ACK, neither condition holds. The greeting never started and no recording began, so the answered call is silently dropped from the day's listing. The caller already saw a 200 OK, so from its side the call was real.

The cleanest signal is the moment of answering itself. I will add an `answered` flag to the call state, set it right after `m_call.control->answer()` succeeds in answerAtRing, and have the destructor also call finishRecording when it is set. finishRecording should then hang up and list the call with an empty recording. I could instead look at the call status that was written, but that text lingers until the next call and is not meant as bookkeeping. An explicit boolean is clearer. I need to check that finishRecording copes with a recorder that was never opened, and that a call already finished through the normal path does not get logged twice. If the first branch ran, the second one also fires, so probably finishRecording must be idempotent or clear the flag. That needs a look.

On the test side, every case needs a line set up the same way. I'll pull that setup into a helper, answeringLine, which qFatals on any failed setter so it can be reused mid-test. The new case uses a SIP caller scenario that drops a mark file once answered and holds its ACK for 1500 ms. When the mark appears, the test resets m_line, which stops the line. It then expects exactly one more logged row and one more recording file. After that it rebuilds the line so later cases, including the last one about the ending state, still have a line. Finally it checks that the caller exited cleanly, meaning its ACK was taken and a BYE followed.

While here, the proxy test that waits for six rows should print the proxy's log when the count is off, so a failure there can be diagnosed.